When a serial port is locked, the panel's account of who holds the lock falls short in two cases. A lock file whose hostname line names another machine gets no message at all, so the user learns nothing about why the port stays locked. A lock written by another program, such as minicom with its padded process number followed by program and user names, should name that program as the holder. The user should be told that such a lock is from another machine, that it cannot be checked from here, and how to remove it. Where a process's open files can be seen, a lock should count as held only while that process has the device open.

The test drives `lock_holder_text` and `clear_stale_lock` against a made-up process table under `proc()`. For each row it writes the live process's `comm` and `cmdline` and then a lock file. Today the row for a lock naming relay_panel on elsewhere.example, whose process number is held by sshd, expects no holder and "none" from the stale check. In other words, a lock from another host produces no explanation. The process number on such a lock means nothing on this machine, so the local table cannot confirm it or rule it out. Saying nothing leaves the user stuck.

I see two options. One is to treat a foreign-host lock as held and keep quiet. The other is to report it next to the other stale-lock messages. I prefer the second. The wording should be honest: "Stale lock file: … was left by process N on another machine, elsewhere.example, which cannot be asked from here", followed by the same advice used elsewhere: this user may not remove it, so use sudo rm and open the port again. Guessing from a process table that belongs to a different machine would be wrong, so the message must say that the check could not be made.

The second need is locks written in the format other tools use: the process number padded with leading spaces, then the program name and user on one line, as minicom writes them. The holder check also needs to get stronger wherever open files are visible. There, a live process number is not enough, and the process must have the device open. In the fake table this means a `fd` directory holding a link to /dev/ttyUSB9, which is probably how the lookup reads `fd` entries in the real table. For users who cannot see other users' open files, the test comment keeps the old rule: the lock's maker counts while that program runs. I still need to check how the lookup tells "no fd entries visible" apart from "fd entries visible, but none point at the device".

The test should pin down both outcomes. The foreign-host row needs the new stale message. A new minicom row, with `fd/3` linked to the device and a padded lock line, needs "minicom (process N)" as holder and no stale message. So the table setup gets a branch: when a row's second field is a /dev path, it builds the `fd` link in place of writing `cmdline`.